Every connector now has to say whether the marketplace itself cancelled an order, so that a refused confirmation caused by the marketplace's cancellation can be told apart from an ordinary failure. The Open Delivery connector has no way to answer this yet. It needs one that works for each Open Delivery service.

The Open Delivery connector confirms and dispatches through `client_.OpenDeliveryAcoes`. Other connectors answer `cancelledThere` by reading an order's status or a list of orders, but an Open Delivery service reports its own cancellation as an event of type CANCELLED. So I ask `client_.ListarEventosOD("CANCELLED")` and look for an event whose `orderId` matches `codPedido`. Any status other than 200, or a body that is not an array, counts as "not cancelled". It is better to miss a cancellation than to treat a live order as cancelled.

I deliberately do not acknowledge the event. A later attempt, or the placeholder cleanup other connectors run after import, probably needs to find it again. A test should pin this down for every Open Delivery store. Before any cancellation the answer is false. After the fake marketplace cancels the order, confirm fails and `cancelledThere` is true, and it stays true on a second call. An untouched order reports false and still confirms.